A firmware file whose start address plus image length runs past the top of the 32-bit address space probably gets accepted today, so an update would wrap around and program low addresses, such as a second block landing at 0. The loader should refuse such a file with the existing bad-upgrade-data text, whichever of the two flashes it targets. An image that ends exactly at 2^32 must still load. Existing refusals, such as an unsupported model, keep their order and texts.

The loader already refuses a file for an unsupported model and for a non-zero reserved word after the model is applied, each with its own text. As far as I can tell, nothing compares the end of the image with the address space. If start plus length is added in 32-bit arithmetic, it wraps silently, and the later block writes step back to address 0. That is the cause I need to close. I will compute the end in a wider type, or test length against 2^32 minus start, instead of relying on per-block address checks. The rule must allow an end equal to 2^32, because the end is exclusive, and refuse one byte more. The new check goes last, so a file that is bad in several ways still reports the earlier reason. That means an unsupported model wins, and a non-zero word still gives bad upgrade data on its own.

The test should pin these rows. A 100-byte image at 2^32−100 loads for storage 0 and storage 1. One byte higher is refused for both. A 20000-byte image at 0xFFFFF000 is refused, since its second block would land at 0. Model 9 with the overrun still reports the unsupported model, and a non-zero word still reports bad data. The CLI inspect and update paths probably need a look, so that they refuse before any device traffic. A file that names neither flash should keep running as before.